Pressing F1 in the music tree dialog does not open that dialog's help. It should open the same help as the dialog's Help button, so that the key behaves as users expect in any window and shows the topic for the window they are working in.

Today TDlgMusTree::event handles window activation and status tips but does nothing with F1. A plain F1 probably goes to the application's F1 shortcut, which Qt resolves through a ShortcutOverride event before any KeyPress reaches the dialog. Handling KeyPress alone would therefore never fire. The shared helper ClaimHelpKey accepts the override for an unmodified F1 only, so the key is delivered as a KeyPress. On that KeyPress I call HelpContext(kMusTreeHelpContext), the context the Help button uses, and return true. Modified F1, such as Alt+F1 for About, is left alone.

This needs the QKeyEvent include. TDlgMusic also claims the key, but whatever it does with F1 once claimed still needs a look. A test should press plain F1 in the dialog and check that the music tree help context opens, not the application's help. It should also check that Alt+F1 still reaches the main window's About action.